The title layout goes wrong in two ways. On a form drawn with a skin border window, the system buttons and the title centre come out as if there were no skin title. The skin's title height, maximized height, centre offset and top margin are all ignored, and so are the left shadow and the shorter maximized title. Also, user-defined title buttons are not laid out at all. They get no rectangles, no room in the button width and no hit codes. Both should match the skin, and both should be covered by table tests that run without a window.

Today `TitleButtonsTop` answers only 6 when maximized and 0 otherwise, whether or not there is a border window. `UpdateTitleLayout` computes its own `bigTop` (7 maximized, else 0) and a centre of `CaptionHeight / 2 + FrameWidth / 2`, plus 2 when maximized. Under a border window it then adds `ShadowTop` to every button top. That treats a border window's title as the plain caption shifted down by the shadow. The skin's TITLEHEIGHT, MAXHEIGHT, CENTEROFFSET and BITOP never reach the geometry, because `TskTitleInput` has no fields for them, so no tweak inside the layout can be right.

The fix starts with the input. I add `TitleHeight`, `MaxHeight` (0 meaning the title height), `CenterOffset`, `BITop` and `ShadowLeft` to `TskTitleInput`. `TsSkinProvider::TitleInput` fills them from the skin and the frame's shadow. Then the border-window rules live in two functions instead of inline arithmetic. `TitleButtonsTop` gives ShadowTop + BITop when restored. When maximized it gives ShadowTop + 4, lowered further by whatever a shorter maximized title lacks. A new `TitleCentre` places the middle of the maximized height at the bottom of the caption, below the shadow. It applies CENTEROFFSET unless a maximized form has its own title of another height, and still adds 2 when maximized. `UpdateTitleLayout` uses both, so the separate "+ ShadowTop" goes away. Without a border window the old 7/0 top and the old centre formula must stay exactly as they are. I'm keeping them behind `BorderWindow`, not folding them into one formula, so existing behaviour can't drift.

User title buttons need the same treatment. I add a `UserButtons` vector to the input, holding width, visible and enabled for each button. The provider builds it from `titleButtons_`. Each width is the larger of the glyph width + 2 and the TITLEBUTTON mask's state width, or 21 without that mask. The layout returns one rectangle per user button. The buttons sit left of the system buttons after a 6-pixel gap, are spaced by BISPACE when big buttons are used, and are centred on the same centre. A hidden button gets zero width and takes no room. `ButtonsWidth` must count the gap and the visible user buttons. Its early return when there is no system menu has to go, because user buttons still stand at the right edge then. A hit-test helper answers 1000 + index for an enabled button and -1 for a disabled one.

Edge cases: all user buttons hidden means no gap at all. A maximized title with MaxHeight equal to TitleHeight gets no extra lowering, and CENTEROFFSET still applies to it. A MaxHeight larger than TitleHeight must not raise the top, so I clamp the extra at zero. BIVALIGN 1 with a border window takes the new `TitleButtonsTop`, not the hard-coded 7.

The tests should pin down the border-window cases with a 9-pixel top shadow, 7-pixel side shadows, a 26 title and a BITOP of 4. They cover restored, centre offset, top-aligned, maximized, maximized with a shorter 20 title plus an offset that must be ignored, and maximized top-aligned. Each checks `TitleButtonsTop`, `TitleCentre`, the close button's top, and that the close button's right stays inside the right shadow. A plain form with ShadowTop and BITop set should still give 0 and the old centre. For user buttons, the tests need exact rectangles next to the minimize button, a zero-width hidden one, the total `ButtonsWidth`, and hit codes at points on an enabled button, a disabled button, below the row, in the gap and on a system button. One more check covers the position with no system menu.

The drawing and hit-testing code that consumes these rectangles probably needs a look, to make sure it reads the new user rectangles and doesn't add the shadow a second time.